The level's goals panel is visible while the level's opening effect is still playing. An open goal description stays up when the in-level menu opens. Hovering the interface's tip buttons and parameter figures shows no tooltip at all. The goals should appear only once the level is playable, the description should close under the menu, and hovered buttons should show their text tips.

The level UI header declares the house panel overrides and the two static tip handlers, but no goals panel overrides. onTipBtnHover_s is an empty stub whose comment defers the tip to later, and the param panel's hover handlers are stubs too. The level interface base now offers no-op virtuals for showing the goals panel and hiding the goal brief. I'll override both in cLevelUI so they forward to the goals panel. cGame hides the panel in start(), shows it when the start effect finishes, and closes the brief before pausing for the menu.

For the tips, the level UI and the param panel both need "show the tip named by the button's label". So I'm adding one public static, showLabelTip, rather than repeating the code. It must tolerate a view that isn't a cUIButton, a missing game singleton, or a button with no label. A test should check the goals panel's order (hidden at start, shown on ready) and that a hover raises the gui info tip with the label's text as its tag.